The data file does not record what trials now carry: whether a trial is practice, its block, the side the test image appears on, and how far each image is shifted. Radio-group parameters are written as numbers rather than by name, and where the images ended up on screen is not saved. Analysts need all of this in every data row. Files already written in the current format must still read back.

Today `dataFileVersions` lists only version 1, built by `columnsV1`, and `columns()` writes whatever the last version holds. So I add a version 2 to that list rather than editing version 1. Old files then still parse against their own columns, and new files are written in the new layout.

I build version 2 from a copy of `columnsV1` instead of spelling it out again, so the two stay aligned where they agree. I make three edits to that copy:
- I insert the plan's own placement columns from `trialPlacementColumns`, mapped through `ofRow` onto `Trial::practice`, `block`, `testSide`, `testShift` and `comparisonShift`, right after "series". Reusing them means the data file and the plan file name and format these fields the same way.
- I overwrite the parameter columns in place with those from `appendParameterColumns(..., Items::ByName)`. This starts at the position of the first parameter's name. It relies on the by-name set having the same count and first name as version 1's. If it did not, the lookup would miss or run past the end. I should probably assert that, or at least cover it in a test.
- I append `test_x`, `test_y`, `comparison_x` and `comparison_y` as whole-number columns after the time, which is the last column.

Tests should pin down a few things:
- The version 2 header order, with placement columns following "series" and positions at the end.
- That radio groups are written by name.
- That a data row round-trips.
- That a version 1 file still reads.
- That any tests pinning the old header now build their expected text from version 1's columns, as the plan tests do.